The measurement panel does too much. It holds the working record and draws it, and it also runs every exchange with the meter. Anything else that needs the meter or its results has to go through the panel's widget and signals. That includes the results store, the test plans, and any future way of driving the program from outside the window.

The application object has a similar problem. It carries all the bookkeeping for outside open requests and for kept results waiting on an exchange.

The wanted outcome: the meter's exchanges stand on their own, and open requests are handled apart from the application. Opening, reporting and command behaviour should stay as users see them today.

Today the view owns the acquisition. OnCommPass returns 1 or 0, and the view keeps its own copy of the port and speed. StoreController connects to the view's measured signal and builds a Result from the view's mark, working record, verdict and plan refusal. The application header holds a hand-rolled queue for outside opens: pendingOpens_, openFailures_, lastOpenFailure_, unlistedFailures_, droppedOpens_ and runningOpens_, bounded by kMaxPendingOpens (64) and kMaxListedOpenFailures (10). It also has a pendingResult_ and the RunPendingOpens, ShowPendingResult and ReportOpenFailures helpers, all driven by the view's exchangeFinished signal. Commands reach the application through OnCommand and HandlesCommand overrides.

Because everything hangs off the view, nothing else can start or watch an exchange without the widget. I want a MeterSession that the application creates next to the document and passes by reference to the view, the frame, the plans and the store. The session asks the view for the mark through a source callback rather than holding a pointer to it. The store stops reading the view. It gives the session its background keeper when a store is active, and clears it in its destructor so the session never holds a dead keeper. With the session in place, a RemoteController can sit in the router beside the other targets and reach the session, document, plans and store directly.

The open queue moves out whole, into an OpenQueue built from the session, the document, the frame and a callback to OpenDocumentFile. I considered keeping the queue in the application and only swapping the signal. But then the limits, the combined failure box and the wait-while-a-report-shows logic would stay tangled with unrelated code. The header comment on RequestOpen shrinks to a pointer at the queue. A kept result waiting on an exchange becomes ShowKept.

Destruction order matters. The frame owns the view, the controllers and the remote, and they all refer to the session, the view and the remote to the document as well, so the frame goes first. The queue goes next, then the session, then the document. The view's preview-pages setting is still saved before any of that. Command handling switches from the overrides to a table registered in the constructor: About, Exit, New, Open, Print Setup and Port Devices. New and Print Setup probably come over from wherever handled them before, and that still needs a check so no command ends up handled twice or not at all.

Tests should pin down several things:
- Outside open requests made during an exchange run afterwards, in the order received.
- The overflow and failure-listing limits still behave as before.
- A failed open leaves the shown test unchanged.
- A kept result chosen during an exchange appears once the exchange ends.
- A measurement is kept only while a store is active, and carries the plan-refusal reason when there is no verdict.
- Each routed command still reaches exactly one handler.